The proof that a per-buffer analysis path allocates nothing lives entirely inside the spectrum test file, which replaces the global operator new there. We are adding further analyses, such as distortion measurement, whose real-time paths need the same guarantee. A second replacement of operator new in the same test program would clash. The allocation counting should become shared test infrastructure that any test can use to measure the allocations of a block of code. The spectrum test's no-allocation check must keep its current meaning.

Today the spectrum test file defines two atomics in an anonymous namespace: a flag that arms counting and a counter. It also replaces the global operator new, which increments the counter while armed and otherwise forwards to malloc, plus the two operator delete forms that forward to free. PerBufferPathAllocatesNothing resets the counter, sets the flag, and runs the loop of AnalyseSpectrum and WriteSpectrogramColumn over BackgroundBuffers + 2 buffers. It then clears the flag and expects a count of zero. Replacement operators can exist only once per program. So as soon as another test wants this check, the hook has to move out of this file rather than be copied.

I want a shared header exposing a single entry point in a test namespace. It takes a callable, arms counting around the call, and returns the count. That is simpler than exporting the raw atomics, because callers cannot forget to disarm or to reset the counter. Returning a plain int lets each test state its own expectation. The operator new and delete replacements probably belong in one companion source file linked into the test binary. I still need to check how the test target is assembled so that exactly one definition ends up in each test program. Once this is done, the spectrum test no longer needs <atomic> or <new>.

The spectrum test should behave exactly as now. The same loop, with points.Points.clear() inside it, moves into a lambda that captures by reference. It must still expect zero allocations, and caption.Calls must still equal 1. It would also be worth confirming that the helper really counts, for example that a lambda which allocates yields a nonzero result. Without that, a broken hook would silently pass every no-allocation test.